The app needs a date picker control that shows a floating box anchored to its field with a small pointer. Right now no such control can be used anywhere in the UI, because it is not part of the set of controls the app sets up when it starts.

Today registerControls runs a one-time block that calls defineClass on each custom control: QWHamburger, QWSidebarButtonCell, QWSidebarButton and the others already pulled in by the includes. A control that isn't defined there is probably not known at runtime, so the new date picker and the two floating-box pieces it relies on (the box and its pointer) have to be defined here as well. The other choice would be defining each class lazily when it's first used, but that would break the existing pattern of one central spot that runs once.

Order matters if defining QWDatePicker refers to the float classes. So I put QWFloatPointer first, then QWFloatBox, then QWDatePicker, each after the sidebar controls. Each needs its header included next to the other controls. A test should check that all three classes resolve after registerControls runs, and that calling it twice is harmless.